Staging-folder cleanup and several other file helpers go straight to POSIX calls: they open, list, stat, remove and lock on their own. The file manager therefore cannot be swapped, and tests such as the archive cleanup test need a real temporary tree, real symlinks and real flock. I want every file operation these helpers need to go through a file manager that can be replaced, so that tests can run against an in-memory disk. On a real disk, behaviour must not change: the removal tests that use the real file system must keep passing with the same results.

Today `FileManager` is a concrete class. The removal test fixture holds one by value, and `StagingFolder` and `StagingFolder::removeAbandoned` are handed a freshly built `FileManager()`. Inside, the staging code does its own work. `isMarked` calls `lstat` on the mark, and `removeMarkedFolder` opens the folder with `O_NOFOLLOW`, lists it through `fdopendir`, and removes each entry but the mark with `removeTreeAt`, returning an errno. Locks come from `FileLock::tryAcquire`, which is flock-based. None of that can be redirected, so an in-memory disk cannot take part.

My plan is to make `FileManager` the interface and move the current behaviour into a POSIX implementation. Lock acquisition becomes a POSIX-specific function, while `FileLock::Target` stays where it is. The staging code then asks only the manager. A regular-file mark becomes a status check without following links. The marked folder is listed with `contentsOfDirectory` and emptied with `removeItem`, and an entry counts as a failure only if it is still there afterwards. I could keep the raw descriptor walk and only wrap the lock, but then the in-memory disk still could not hold an abandoned staging folder, which defeats the purpose. So the walk goes through the manager too.

Several edge cases have to survive the move. A link sitting where a staging folder should be must never be emptied, so the folder check must look at the item itself and not follow it. The mark must be removed last, after everything else, so that a removal cut short still leaves the folder recognisably abandoned. A folder that has the staging prefix but no mark belongs to the user and must be left alone. A live staging folder, one whose lock is held, must be skipped.

In this test file, a `const FileManager` member can no longer be built once the class is abstract. The fixture will own a POSIX manager and bind a `const FileManager&` to it, so the test bodies that use `manager` stay as they are. The live `StagingFolder` will get a shared POSIX manager. The `removeAbandoned` calls will pass a temporary POSIX manager, so that function probably takes a const reference, which I still need to confirm against its declaration. The lock check switches to the POSIX lock function with `FileLock::Target::folder`. Elsewhere, `writeAtomically` needs the POSIX contents replacement, `removeAbandonedTemporaries` needs a POSIX manager, and the folder-copy tests that build a manager with a per-path hook must build the POSIX one.

The tests here should keep their present expectations unchanged. While its owner lives, a staging folder has a regular `.stage` file and is locked, `removeAbandoned` returns 0 for it, and the folder disappears when the owner goes out of scope. The abandoned set containing read-only and unreadable subfolders yields 2 removals. The user's `.stage-backup` and `.stage-notours` stay, along with the contents outside. In the ownership test, a pass under another fsuid removes nothing and leaves exactly `.stage` and `rooted`, and a second pass removes 1 and leaves `dest` empty.

The archive cleanup test should then move to the in-memory fixture. It builds folders, files and links on the fake disk and takes the busy lock through the disk. That shows the interface is enough to stand in for the real file system.